The signal test for hostile files is flaky on busy machines. For the later iterations it assumes that after half a second the run is under way and answers the signal. A slow machine may still be loading at that point, and then the test fails. Those late iterations should only send the signal once the run has actually started, however long the machine takes.

Right now the loop in ASignalAtAnyMomentEndsTheRunCleanly sleeps 5*i ms for the first 27 iterations and a flat 500 ms for the rest, then kills the child. If stderr comes back empty it expects i < 27, on the reasoning that half a second in the handler must be set. That is a timing guess. Under load, library loading plus startup can run past 500 ms, the child dies silently, and the check fails for no real reason.

For iterations 27 and up I want to wait on something I can observe: the run having opened its outputs. The test probably already has leftovers(dir) to count files left in the directory. So I sleep a shorter 100 ms and then poll leftovers(dir) every 10 ms until it is nonzero. I cap the poll at 1000 rounds so a broken program can't hang the test. If the cap is reached, the kill goes ahead and the existing expectation reports the failure. The early iterations keep their timing and still sweep the loading window. The failure message should now say "with its outputs open" instead of "half a second in".